The contracts listing report ("listado de contratos") builds its printable report by hand. It wraps a shared tabular listing in header bands and then in a tabular report, and the same pattern is repeated in the expiring-contracts and people listings. That duplication makes the listings awkward to keep consistent. The column widths also leave the date column cramped compared with the text columns. I want the contracts listing to produce the same kind of report object as the other listings, with its CSV table unchanged. I also want its columns rebalanced so the start/end dates fit comfortably.

Today `ListadoContratos::informe` sets the title on the `EncabezadoInforme`, creates the `ListadoTabular` with `make_shared`, and fills one row per contract with two-line cells: property and folder, tenant and phone, owner and phone, start and end date, and commission. It then builds an `InformeBandas` from the header, `listado->columnas()` and the listing, and wraps that together with `tabla()` in an `InformeTabular`. The shared pointer exists only because the listing is handed to the bands while its columns are read separately. Every listing does this same two-step assembly.

I plan to return a `ReporteListado` that takes ownership of the listing, the header and the table in one constructor. The listing can then be a `unique_ptr` that gets moved in, and the bands/tabular plumbing disappears from this file. I could keep `InformeTabular` and just factor the assembly into a helper. But the expiring-contracts and people listings are converting to the same return type, and callers such as the CLI's CSV writer now work from a `TablaLista`, so one shared type is the cleaner fit. Since the return type changes, every caller of `informe()` probably needs checking. `TablaConTitulos` is being renamed to `TablaLista::conTitulos`, so `tabla()` needs that update too, with the same titles and rows.

I will take width from the three text columns, 50 each down to 48, and give it to the date column, 22 up to 28, while the commission column stays at 18. That means the total width stays at 190, so the page fit does not change. Tests should confirm that the report carries the "Listado de contratos" title, the five columns with these widths and alignments, one row per contract with newline-joined cells, and a CSV table matching what it produced before.